The dialog tests reach application state such as the main window and the session through the global `theApp` and the full application header. That ties each test to the whole application object. Tests should set this state through a narrow application-context accessor, so they build and run without dragging in the main app.

At present the article dialog test sets `theApp.m_pMainWnd` to a `FrameStub` before opening the serial-reader dialog, and resets it in `TearDown`. The shared items fixture does the same for `theApp.m_session`, and it includes `MainApp.h` to get at `theApp`. The other file that includes `MainApp.h` probably no longer needs it once nothing there names `theApp` directly, though that still needs a look. Using `theApp` this way makes the test files depend on the concrete application class when all they need is a couple of members.

I route every such access through `App()` from `AppContext.h`, and the fixture now includes that header in place of `MainApp.h`. The pty helper header also moves from `Pty.h` to `PtyPair.h`. I keep the assignments and resets exactly as they are, so the serial test still installs the frame stub and `TearDown` still clears it to `nullptr`. Existing tests pin this down: the serial reader must still open and fill the barcode, and the session must still be set and cleared around each test.